The sales book screen (TfrmVEI010) and the tax filing file screen (TfrmVEI030) both report sales supply and tax totals for a quarter and place. Nothing checks that they match the tax-invoice rows they are built from, or each other. A change to either side's query could shift the filed amounts without any test failing. I want a regression check: for one quarter and one place, the book's summary tab and the file's sales totals record must both equal a plain sum of the invoice rows. Each side should keep its own scope, so the file still leaves out the anonymous customer number and the book keeps it.

The suite already checks the official form's row counts, reconciliation with unknown customers, and that the register list opens an invoice. None of these ties amounts between the sales book summary and the filing file. The two screens build their totals separately, so they can drift apart. I want one test that holds both to the source data rather than to each other. If they disagree, that test then shows which side is wrong.

The two outputs do not cover the same rows. The book's summary counts bill types 6, 8 and 66. The file's sales totals record covers type 6 plus the resident-number sales of type 7. It also drops the anonymous registration number 888-88-88888. So the expected value comes from a small helper that sums sup_price and tax over vb040ms for conf_date in 2027-01-01 to 2027-03-31 and company '2'. The helper takes a comma list of bill types, which it passes to string_to_array. It also takes a flag that switches the anonymous-number exclusion on or off. I wrap the sums in coalesce so that an empty set gives zero rather than null. I compare supply and tax together as a pair, so one failure message shows both.

On the book side, I set the date range, choose sales and place 2, and run the search on the summary tab, index 5. Then I add up SUP_PRICE and TAX over the tab's result rows. The check that supply is above zero stops the test passing on empty data. On the filing side, I reuse the existing filing-screen setup for place 2 and encode with Filing::Both. I assert the encode is ok, showing its error text if not. Then I take the record that starts with '3'. If several records start with '3', the last one wins, which I need to confirm is right for this layout. Supply is read at offset 25 for 15 digits and tax at offset 40 for 14. These offsets follow the record layout I note in a comment: type, registration number, customers and sheets come first.

Apart from the test body, the new slot has to be declared in the private slots list so moc picks it up. I also need to check that the fixture data actually has type 6, 7, 8 and 66 rows in that quarter for company '2', including an anonymous-number row. Without such a row, the exclusion is never exercised.